The MP3 conversion and the watermark scan each carry their own way of being watched from another thread. The conversion has Cancel, Percent and SamplesDone. The detector has Stop, Position and ErrorText. Each keeps its own atomics. So the window code has to poll and stop two long jobs through two different sets of calls, and any new background job would add a third. I want one shared way for a worker to report how far it has got and to be asked to stop. The conversion and the scan should both use it, and their behaviour should stay as it is today.

Right now Mp3Conversion holds three atomics: percent_, done_ and cancel_. Run checks cancel_ before each chunk. After writing a chunk it stores done * 100 / total into percent_, and only then advances done and stores it into done_. The stored percentage therefore lags one chunk behind and stays below 100 until FinishStream. The detector does the same job with its own position_ and stop_ atomics and an error_ string. I am moving both onto a shared Progress object from base/Progress.h. It carries a total, a done count, a cancel request and, for the detector, the error text. The caller owns it and passes it into the run.

I pass Progress into Run instead of having the conversion own one. That way the watcher's object lives outside the job. The same kind of object can then watch either job, and the conversion no longer needs atomics of its own. For callers that neither watch nor cancel, a plain Run() builds a local Progress and forwards to Run(Progress&). Run sets the total to source_.sampleCount before the loop. After each chunk it sets the done count to the samples handed over before that chunk, which keeps today's lag and the "below 100 while running" promise. SamplesDone stays, but it becomes a plain field meant to be read after the run has ended. The header comment has to say that, since the only cross-thread channel is now Progress. The FullPercent constant goes away, because Progress works out the percentage.

The detector follows the same pattern. ScanWatermarks takes the Progress, with the data size as total and the bytes scanned so far as done. Its Stop, Position and ErrorText go away. Callers in the window code probably still need updating, and that needs a look. The tests should pin down the same numbers as before: percentages of 0, 0 and 38 at the chunk callbacks, 76 at the end, a total of 1000, and SamplesDone of 1000. A cancel requested at chunk 2 should stop the run after two chunks with no finish.